The simulator's command line loses the keyboard when the user clicks anywhere on the simulated screen, so typed commands stop reaching it. Pressing Tab moves the focus instead of counting as a key, so steps that expect Tab cannot be solved. The missing-file notice always claims the question cannot be finished, even when the current step does not need the file. The answer panel can end up beneath the main window. Fix these so the screen behaves like the real program, and pin them down with tests, together with mouse dragging of zones and pictures, which has no test yet.

Today FrmMain gives itself Qt::StrongFocus. That policy includes click focus, so a mouse press anywhere on the window takes the keyboard away from Text1, the command line shown during command steps. The user then types into nothing. stepLaidOut already sets the focus: to the box when one is shown, and to the window itself otherwise. The window therefore needs to stay focusable for that path, but it should not grab the focus on a click. Qt::TabFocus does that. It keeps setFocus working and drops the click. I will leave a comment there, because the choice looks odd without one.

Tab is the second problem. On the simulated screen Tab is just another key, recorded as step code "6009". Qt, however, takes Tab first and walks the focus chain, so keyPressEvent never sees it. Overriding focusNextPrevChild to return false makes Qt give the key back as an ordinary key press, and the command line keeps its focus. I prefer this to filtering Tab in an event filter, because it turns off exactly the one behaviour I do not want.

The notice currently adds "本题暂时无法完成" every time fileProblem records a problem. It is also only rebuilt at that moment. If a later step does not depend on the missing file, the notice still says the question is stuck. I will move the text building into a separate updateNotice that lists the recent problems and adds the can't-finish sentence only when m_engine.blocked() is true. fileProblem and stepLaidOut will both call it, so the notice follows the current step. It returns early when there are no problems, so the notice's text and placement are left alone.

Two smaller fixes belong with these. In stepLaidOut the panel is raised first and the window after it, so the window can cover the panel wherever the window manager does not keep topmost windows on top. Raising the window first and the panel last matches what the comment says should happen. In eventFilter, the LblMove branch casts every event it receives to QMouseEvent, whatever its type. It should only act on press, move and release events.

The tests should pin each of these. In the hand-solving test I check that Text1 has the focus, click an empty spot on the window, and check that it still does. The keys test gets a "6009" step, and a Tab press must advance CurStep from 3 to 4. The missing-picture test must still find "无法完成" in the notice, since that step is blocked.

Dragging has no test yet, and it is easy to break while touching the event filter. I will send raw QMouseEvents to the widgets, because QTest's mouseMove does not carry held buttons reliably. For the zone step ("0050"), a press and a release inside zone 1 with no move in between must not count. A press, a move and a release must count, and the cursor must be SizeAllCursor during the drag and ArrowCursor afterwards. For the picture step ("8002"), a small drag moves Image[5] only partway, to x 430. Releasing short of the target sends it back to 400 and leaves the step unchanged. A long drag snaps it to 500, advances to the last step, and shows LblSuccess.